When the resolution divides the sample rate exactly, the analysis window comes out one sample short. At 48000 Hz with a 60 Hz resolution, the window should be 800 samples, but it is 799 because the duration and length are worked out in mixed precision. The strip window code also computes its centre in its own way, so the two can disagree. A whole ratio should give exactly that length everywhere.

Today SpectralFrame::Create takes the rate as a double and the window duration as a float. The float duration 1000/60 is stored as about 16.666666. Create multiplies it by 48000 in double precision, which keeps 799999.97, so the truncation gives 799 samples instead of 800. Meanwhile StripWindowFor computes its own windowMs and takes min(fftSize, rate × ms / 1000) with a float product and a double quotient, without truncating, so its centre can differ from the window that is actually built. I want a single free function, WindowLength, that does the product and the quotient in float. The float product rounds 48000 × 16.666666 to exactly 800000. Create and StripWindowFor should both call it, and WindowDurationMs should hold the 1000/resolution rule so LevelSpectrum and the strip use it too. Create's rate parameter becomes a float to match.

The edge cases stay as they are today. A negative rate or duration gives fftSize, and so does NaN, which fails the comparisons. A zero resolution gives +inf, and a length at or above fftSize also gives fftSize. A zero duration gives 0. For tests, I want to pin 48000 at 60 Hz to 800 and sweep every even length that divides the common rates. I also want to check the fallbacks, and check LevelSpectrum's half length at 60 Hz.